On Wayland, and under compositors such as weston that frame X windows themselves, the program cannot learn or set where its windows are. It still saves a meaningless Left and Top, so the positions are lost. A session that can place windows should find them where the user left them, and the placement code needs a way to know when positions can be trusted.

The placement window interface tells the storage code a window's bounds, handle and whether it was shown, but not whether Left and Top of Bounds mean anything. I am adding a pure virtual query to that interface, and the storage will use it to keep the previously stored position rather than writing garbage. For the Qt window, I answer false when WindowPositionsKnown() reports the window system does not expose positions. Under Xwayland I answer true only when a window manager has framed the window, which I detect with a non-null Frame(). Weston frames X windows itself and leaves X the requested position, usually 0,0, so an unframed window under Xwayland is not trustworthy either.

The test fake needs a KnownPosition switch. Tests should pin down two things. First, with the position unknown, the stored Left and Top are kept and the size is scaled to the stored pixels per inch. Second, with nothing stored, no position is written.